The header comment for the overlay text node says Position is in "viewer pixels" but never says whether those are device pixels or logical ones. On high-DPI screens this is ambiguous, and text could come out half-sized or misplaced. The comment should state the unit plainly.

Today the comment says Position.x and Position.y give the text's top-left corner in pixels from the viewer's top-left, with Position.z ignored. It does not say what kind of pixel that is. When the screen scale factor is above 1, a caller cannot tell whether to multiply by it. The drawing code probably already works in device-independent units, or is being made to. I should check the render path so the comment matches what actually happens.

I'll state the unit directly and give a concrete example: at a scale factor of 2, each pixel is two device pixels. That is clearer than only saying "logical". The rest of the comment stays as it is: glyph opacity from luminance times ModulateColor alpha, BitmapFont not owned, not pickable, drawn last in tree order. A test should put text at a known position with scale factor 2 and check that it lands at double the device-pixel offset. Whether glyph size also scales is unclear from the comment alone, so I still need to look at the renderer for that.